Each benchmark suite is wired into the benchmark binary through a shared suites header and an explicit registration call from a hand-written main. The paste benchmark even has its own main. Adding or dropping a suite means touching shared glue. Each suite should register itself, so that Google Benchmark's stock main runs whatever is linked in.

Today this file includes bench/suites.h and exposes a public RegisterOperationBenchmarks() outside the anonymous namespace. Presumably a central main calls it, along with the number-text, wide-step and limit-price registrars. The paste benchmark goes further and defines its own main to build a QApplication, initialise the library and run everything. That central list is the coupling I want gone. I make the function return bool and move it inside the anonymous namespace. I then initialise a namespace-scope [[maybe_unused]] const bool from it, so the static initialiser registers the benchmarks before Google Benchmark's own main starts. The shared header include goes away.

The other suites get the same treatment. The paste suite loses its main, so it now has to start its QApplication lazily, on first use, and leak it deliberately. The header itself and the central main probably need deleting, and the build has to link against the library's main. I should check that the linker keeps these translation units, since nothing references their symbols. A test should confirm that --benchmark_list_tests still lists every Operation case, with the same names and repetitions.